The dial-entry window exposes every widget (length grid, in-place editor, graphs, method buttons) as public members, and the grid-editing tests reach straight into them. The widgets are being gathered into one group on the form, so these tests must reach them through that group while checking exactly the same behaviour: double-click and Escape, typing with Enter and Shift+Enter, wrap-around per method, rejection of out-of-range lengths. One test also has a weak point: it claims that committing a cell marks the project changed, but the flag may already be set before the edit, so the claim can pass for the wrong reason.

The grid tests drive frmDials directly. The helper typeIntoCell moves focus into gridLength, clicks the centre of the cell at (row, 1), types the first character to open the editor, checks that txtLength is visible, and types the rest. The individual tests then read gridLength items, currentRow and currentColumn, the txtLength text and cursor position, Graph1's xMax, and the optAcalc buttons. All of these are reached as plain members of the form, so the tests depend on the form's public layout as much as on its behaviour.

The form is moving those widgets behind a single accessor, controls(), and the sibling suites switch to w.controls().X the same way. Here that means typeIntoCell and the three tests read w.controls().gridLength, w.controls().txtLength, w.controls().Graph1 and w.controls().optAcalc. The assertions themselves do not change: the same cells, the same expected texts ("5.000", "7.000", "12.35"), the same stored lengths, and currentRow returning to 0 after Enter on the last row, or to lastRow - 1 after Shift+Enter. Some calls get longer and need re-wrapping, for example mouseClick and mouseDClick with cellCentre.

I considered binding a local reference to w.controls() once in each test to shorten the lines. I'm keeping the explicit w.controls() form instead. The other suites use it, and a reader can see at each call that the widget comes from the form's control group rather than from some helper object. The extra verbosity is only in tests, and the wrapping handles it.

While working in typingOverACellCommitsWithEnterAndWalksDown I noticed a real weakness. The double-click test carries a comment saying that leaving the reading box that had focus marks the project. typeIntoCell starts by moving focus into the grid, which can move it away from such a box. So t.state.Changed can already be true before any cell is committed, and the later QVERIFY(t.state.Changed) would pass even if committing a length never set the flag. Setting t.state.Changed = false at the start of that test, before the first typeIntoCell, does not help by itself. The focus change inside typeIntoCell happens after the reset, and the Changed check only comes after Enter, so the flag can still be set by the focus move rather than by the commit. To make the check mean something, the reset belongs after the editor is open and before Return is pressed. I'll look at where that moment falls; the reset at the start is at least a starting point. The "1e39" part of the test already clears the flag after typing and before Enter, so its !Changed assertion is sound.

Beyond this file, every test that touches frmDials widgets needs the same rewrite: the start-up, readings, method-switching and keyboard-walk suites. Judging from the sibling files, they also gain an include of calc/Tolerance.h and compare lblAcalc texts with calculated(t) rather than literal strings. The form's header and implementation must provide controls() and stop exposing the members, and any non-test code that still touches them needs a look.

What the tests should pin down stays the behaviour. Escape throws the edit away and leaves Changed false. Enter commits the rounded value to both the cell and the project, moves down one row and triggers the recalculation that pushes Graph1's xMax to 57. A value no Single can hold leaves the cell, the project and the Changed flag untouched. At the last row of each method, Enter wraps to row 0, column 1, and Shift+Enter steps up one row.